The shared reference-list window (the base for the list and picker screens) still names its widgets DBGrid1, Edit1 and Button1 to Button4. Its layout also carries a bare bool saying whether the "Добавить" and "Удалить" buttons exist. Subclasses and call sites that touch these protected members are hard to read: nothing says which button is "Изменить" and which is "Выход", and a lone `true` in a layout tells the reader nothing. Please give the members names that say what they are and make the add/delete choice self-describing. Object names and on-screen behaviour must not change.

Today the ReferenceList constructor builds a DataGrid, a QLineEdit and up to four push buttons, and stores them in protected members called DBGrid1, Edit1, Button1, Button2, Button3 and Button4. Button1 ("Добавить") and Button3 ("Удалить") are created only when Layout::editButtons is true; otherwise they stay nullptr. Button2 is "Изменить", and in picker mode it is relabelled "Выбрать" and becomes the default button. Button4 is "Выход" and is the cancel button. Edit1 is the search box, which only picker mode shows. Every reader has to map numbers to roles, and the header comment on rowDoubleClicked even says "the same as Button2".

I'll rename the members by role: grid_, searchEdit_, addRowButton_, changeButton_, deleteButton_ and exitButton_. The nullptr defaults on the two optional buttons stay, and so do the null checks in the loops that add, hide and show them. I'm deliberately not touching the object names passed to the widgets ("DBGrid1", "Edit1", "Button1" to "Button4"). Something probably looks children up by object name, such as tests or saved settings, so changing those strings would be a behaviour change, not a readability one. Only the C++ identifiers move. The public grid() accessor keeps its name and just returns grid_.

For the bool, I'll put a small scoped enum RowButtons with None and AddAndDelete in the class and have Layout hold it. Both the construction of the add button and the construction of the delete button test for AddAndDelete. I considered keeping the bool and renaming it, but a layout built by aggregate initialization would still read as a bare true or false. A scoped enum also has a useful side effect: it doesn't convert from bool, so every existing layout that passes true or false positionally stops compiling until it is updated. That means no call site can silently keep the old meaning.

The protected members are used by subclasses, and the pickers and list windows built on ReferenceList probably reach into Button2, Edit1 or DBGrid1 directly. They all need updating in the same step. This fits a tidy-up already going on nearby: the operation-type dialog renames its own Edit1, Button1 and Button2 to nameEdit_, saveButton_ and cancelButton_. I'll also reword the rowDoubleClicked comment so it names "Изменить" (a picker's "Выбрать") and not a member. The eventFilter check on the search box and showEvent's focus handling only change the identifier they compare against or focus.

The edge cases are about the optional buttons. With RowButtons::None, addRowButton_ and deleteButton_ must stay null. The button row must hold only "Изменить", a stretch and "Выход". enterPickerMode and runList must skip the nulls. With AddAndDelete, the order must stay add, change, delete, stretch, exit. The QSignalBlocker around clearing the search box in enterPickerMode keeps its role of not firing a search twice.

A test should build a list with each RowButtons value and find the children by their unchanged object names. With None, "Button1" and "Button3" are absent; with AddAndDelete, both are present. Entering picker mode should relabel "Button2" to "Выбрать", make it the default button, hide the add and delete buttons, and show "Edit1". runList should restore "Изменить" and show them again. showEvent should focus the search box only when it is visible.